Drawing the coordinates about the chart centre is far too slow at high magnification. Each circle about the centre is stepped and projected point by point along its whole length, but at large scales almost all of it falls outside the sides of the box. The squeezed user projection at magnification 575 is one such case. The circles should pass over the parts that cannot show. The drawn output must stay exactly as it is, with no dot lost at the edges of a skipped arc, for every projection kind and for scales up to a float's largest.

At present the circle loop in drawCenterCoordinates sends every azimuth step through the pump and the projection. It then tests each image against the box. Projection can already give a reach and a rectangle cap, but neither tells me where along one circle the image lies inside the sides. For the azimuthal kinds (1, 2, 3, 6, 8 and the user polynomial, 10), a circle at a fixed angle from the centre images as X = radius·S·sin t. So |X| ≥ halfWidth holds except within asin(halfWidth/width) of the multiples of pi. I can work this out in closed form per kind instead of projecting and bisecting. Bisecting would cost projections and would still need a margin for rounding. The new Projection member returns the azimuth up to which the arc lies beyond the sides. It returns the azimuth itself where the point may lie nearer, which also covers every non-azimuthal kind.

Rounding is the hard part. The images take the angle back from a rounded direction, so I widen the threshold in three ways. I add one unit to halfWidth. I add the radius spread over 1E-14 of angle, plus 1E-12 of the radius, times S. I also pad the asin by 1E-9. Some directions are held at 16000: gnomonic past its horizon, orthographic behind the sphere, and the user polynomial past its domain. Those lie beyond any width, so the whole rest of the circle goes at once (HUGE_VAL). The caller has to cap that at its last azimuth. Degenerate input returns the azimuth unchanged: a non-positive or non-finite S, a halfWidth at offChartValue, a negative angle, a non-finite width, or c ≥ 1. Out-of-range kinds are treated as kind 1, and a polynomial that turns back negative is handled through fabs.

A test should sample each skipped arc densely, and again just inside its end, where a bound that is too wide shows first. Every image there must have |X| ≥ halfWidth. Non-azimuthal kinds, and kinds 1 and 2 at small scale·angle, must skip nothing. Large scales must skip many arcs.